After a label's voice is changed, the speech lines already voiced for that label keep the old voice, and there is no way to voice them again. Users also need to see the speech engine's voices and hear a sample before choosing one.

The completion service has one entry point, ExecuteCompletion, and it takes nothing from the caller. So every caller gets the same speech timing. Voicing lines again for a label whose voice has changed needs to reuse this pipeline, and it probably needs a timing other than the provisional one. I would rather add a SpeechTiming argument that defaults to SpeechTiming::Provisional than add a second near-copy of the method. A copy would duplicate resolveAdjustmentState and the rest of the flow. I also avoid a setter on the service, since it is one object in the session scope and per-call state there is simpler to reason about. I still need to check whether SpeechTiming already exists or has to be declared.

Default arguments on virtual functions are bound from the static type. So the interface and TimelineCompletionServiceImpl must carry the same default, or a call through the base would differ from a call through the impl. The out-of-line definition must take the parameter and pass it down to where timing is decided. Any fakes of the service need the new signature too. A test should pin down that a call with no argument behaves as before, and that the revoicing path passes its chosen timing through to the speech step.